The write and convert commands each build their own error text for a missing or unknown output format. The choices "html|ncsa|cern|page|svg" and "html, ncsa, cern, page or svg" live in two file-level constants, and each command assembles its message inline. Adding a format, or changing the wording, means checking both call sites stay in step. The messages users see should stay exactly as they are, but come from one place. Separately, the --apache-circles paragraph in the usage text is wrapped unevenly, with a short first line, and should be reflowed to match the rest of the help.

Today runWrite and runConvert each look up the requested format with outputFormat. When that fails, each picks between two messages. If the option is empty, it joins "write needs --format " or "convert needs --to " with FormatChoices. Otherwise it fills "unknown format %1 (%2)" with the name and FormatNames. The logic is the same in both places, differing only in the command-and-option prefix, and the two constants exist only to serve it. The duplication is the real problem: the format list has to be kept in sync in the OutputFormats table and in two constants, and both constants are used by two separate ternaries.

I'll replace the constants with one small function, noFormat. It takes the option's value and the "command needs --option" prefix, and returns the full reason. An empty name gives the prefix followed by " html|ncsa|cern|page|svg". Any other name gives "unknown format NAME (html, ncsa, cern, page or svg)". The prefix moves from "write needs --format " to "write needs --format" without the trailing space, and the space moves to the front of the choices string, so the final text does not change. I considered keeping the two constants and only sharing the ternary, but nothing else uses them. Putting both spellings of the list inside the one function keeps them next to each other. A short comment above it says what the function is for. The prefix is passed as a QLatin1StringView because every caller gives a literal. I still need to check that the concatenation produces a QString as the return type expects, under the Qt version this builds with.

The edge cases are the two branches. The empty-name check relies on options.values.value returning an empty QString when the option is absent, which is unchanged. A name given as an empty value also falls into the "needs" branch, as before. Both call sites still wrap the reason in failure with ExitStatus::BadInput and pass it to report, so exit codes do not move. The usage paragraph for --apache-circles is reflowed only. I'll keep the same words, including the escaped quotes around "circle URL cx,cy ex,ey", and make the lines fill to the same width as their neighbours.

Tests should fix the exact strings so the refactor provably changes nothing. write without --format should say "write needs --format html|ncsa|cern|page|svg". convert without --to should say "convert needs --to html|ncsa|cern|page|svg". An unknown name, say "png", should give "unknown format png (html, ncsa, cern, page or svg)" for both commands, with the BadInput status. Existing tests may already assert these texts; I'll check whether they do.